When the async runtime stops while the mDNS client's event pump is waiting for its next browse event, the pump's coroutine, its event stream and its reference to the service registry are never released. They keep one another alive after the runtime is gone. Stopping a runtime should free everything the parked pump holds, so that stop/restart cycles do not leak.

The pump coroutine owns the event stream and waits on it through an async receive. While it waits, the stream probably holds the pending waiter, and the waiter's handler holds the coroutine frame. The frame in turn holds the stream, the running flag and the registry. When the io_context stops and is destroyed with that receive still parked, this cycle keeps all of it alive. The stream now keeps its waiter in a shared_ptr, and the waiter completes only on its first call. That lets a late time-out or a send coming after the stream is gone do nothing. The pump itself probably still needs a look, to make sure it holds nothing beyond its frame that outlives the context.

This file gets a regression test. It spawns pump_service_events on a local io_context and runs it briefly so the pump parks. It then clears the running flag and stops the context, and lets the scope end. Afterwards the weak reference to the stream must be expired, and both the registry and the running flag must be back to a use count of one.